Several main-window tests are unreliable or never really test anything. The status-bar origin test only checks that the text contains ", скачана " and not the date. The case of a map file with no creator is usually skipped, because the writer always names one. Tests that send keys can also fail when the window is shown but not active. The tests should check exact results and always run.

Right now Start shows the window and waits only for qWaitForWindowExposed. A window can be exposed without being active, and key events go only to the focused control of the active window, so keyboard-driven tests can lose their input. I'll call activateWindow and wait with qWaitForWindowActive instead. MakeMap leaves the creation date at whatever the map defaults to, probably something time-dependent. That is why the origin test can only check a substring. If I set a fixed date, 17 May 2024, the test can compare the full string "Haldenmoor, скачана 17.05.2024". The creator name presumably comes from elsewhere in the map setup, which I should check.

For the creatorless file, going through SaveMapFile doesn't work, because the writer fills in a creator, so the test skips. I'd rather write the file bytes directly: a minimal XML MAP document compressed as one zlib stream, matching what a map file holds. I'll add a helper that uses compressBound and compress2, resizes the buffer to the real size, and writes it with WriteFileBytes. It is declared in the header next to WriteMapFile. The <fstream> include is no longer needed here. The test should then pin that opening this file leaves the status text unchanged.